When converting a source whose duration can't be determined, such as a raw elementary m4v stream, the file's progress column and the progress window have no sensible display for the missing length. For such files the file list and the window's length label should show "--" and the file progress bar should run in busy mode. When the conversion finishes, the row should read "100%".

The progress handling probably assumes a known duration and computes a percentage from position over length. With a length of zero or unknown, that likely gives a divide-by-zero, a stuck 0%, or a nonsensical value in column 4 of lvFiles and in progbarFile. I still need to look at how the conversion driver reports length and progress to decide where to branch. The fix is to treat an unknown length as its own state rather than faking an estimate. The list column and lblLength show "--". progbarFile goes to indeterminate mode by setting both minimum and maximum to 0. When the driver reports the file finished, the row still gets "100%" so the completion display stays the same as for normal files. The progress bar's range also has to be restored for the next file in the batch.

The test builds a 20-second green raw m4v with ffmpeg, since that container carries no duration, and uses a 100 ms progress interval. It watches itemChanged on column 4. It checks that "--" appears and that, at that moment, the bar is 0..0 and lblLength reads "--". It checks that the last value is "100%" and that the _(new).avi output exists.